The editor's version caption and "new version" notice are not fully wired up. The notice points at a fixed, hard-coded downloads address instead of the maker's own site. Neither piece follows the "show version info" option, and the notice does not depend on whether a newer version is actually known. The AutoMaster card that sits over the front panel, with its apply, cancel, go, target, back and three style buttons, does not exist yet. The notice should appear only when it is both accurate and reachable, and the card should be in place with a style to hand to the processor.

Right now the header declares `versionLabel` and `updateNoticeLink`, but the link is built with a literal downloads address baked into its initialiser. Nothing in the editor ties it to any service the suite already knows about. There is also nothing that decides when the caption or the notice should be visible. The editor has no notion of the newest known version. On the AutoMaster side there is the full screen and the driver, but no overlay card on the controls panel, and no record of which mastering style "GO" should use.

For the notice address, I want one source of truth. The tips service, `LoadingPhrasesService`, already has a configurable base address, and the maker's downloads page lives on that same host under a fixed downloads path. So I'll add a static `downloadsAddress` that trims the service address and rejects empty or unacceptable ones using the service's own `isAcceptableAddress`. It keeps the domain, plus the port when there is one, and builds an https address on that host. Keeping a second hard-coded constant is the obvious alternative, but it would drift from the service configuration. Making the function static lets me test it without building a window. `newerVersionKnown` is static for the same reason. It treats an empty string, the placeholder "0.00.00", and this build's own `suite::versionDisplay` as "nothing newer".

Visibility goes in `updateVersionBadges`. The caption shows while the `uiShowVersionInfo` parameter is above one half. The notice shows only when that option is on, a newer version is known, and the link's URL is not empty. A missing service address therefore hides the notice rather than showing a dead link. I only call `setVisible` when the state actually changes, so repeated calls stay cheap. The editor is told `latestVersion` from outside and never looks it up itself, which keeps network work out of the UI. `buildVersionBadges` styles the label through a shared `styleInfoLabel` and the link directly, places them on `contentView`, and calls the update once. There is also a small `VersionBadge` component that takes its own clicks and shows a pointing hand. For now it is added hidden and its click does nothing, so no part of the window shows it yet.

For the card, I add `AutoMasterOverlay` as a member with its eight `TextButton`s, and `autoMasterStyleChoice` defaulting to 1 (Punchy). `setAutoMasterStyleChoice` stores the choice and recolours the three style buttons. I hold the choice on the editor, not in a parameter, because it is a per-run pick that "GO" hands to the processor. `buildAutoMasterOverlay` sets the action colours: the accent, brightened when down, for APPLY and GO, and greys for the others. It is called from `styleAndAttachControls` so it runs after the palette is known. `buildAutoMasterScreen` gives the overlay the driver. It also hands the screen an `uncoveredHeight` callback backed by `screenUncoveredHeight`. Under the intro, that height follows the greeting card's edge as the card slides away; otherwise it runs down to the moving panel.

The constructor also needs to call `buildVersionBadges` after the layers are set up and add `versionBadge` as a hidden child. The test probe needs access to the card, the style choice and the eight buttons.

A test should pin down the card's starting state. It starts hidden, its parent is the controls panel, and its bounds are 0,0,736,899. It has exactly eight children in order, with their texts, including "TARGET:  AUTO", and all of them are hidden. It should check each action button's off and on colours and its text colour, and that Punchy is the first choice, with each style button selecting its own style. Separately, `downloadsAddress` should return an empty URL for an empty service address and keep a port. `newerVersionKnown` should reject "", "0.00.00" and the current version.